The host API bridge in the GTK shell answers any message that reaches its script message handler. The handler is visible to every frame inside the page, not only the top frame where the host script is defined. So a document framed inside the page could post invoke or pickPath messages directly and have them carried out, as if the page had sent them. Only the page's own top-frame host script should be able to use the host API. Other senders should get a plain refusal. The page also has no need to embed frames or plugin objects at all.

Right now `on_script_message` parses the message body as JSON, reads `kind`, and dispatches to `invoke_command`, `pick_path` and the rest, with nothing in between. The host script is injected with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` and limited by an allow list built from `host_script_pattern(shell.page_origin)`. Its own `window.top !== window` check keeps `window.orvantoHost` out of subframes. None of that stops a subframe from calling `window.webkit.messageHandlers.orvanto.postMessage` itself. The handler has no reliable way to tell from the message which frame sent it, and the top-level address only describes the main document.

So I want each message to carry something only the top-frame script knows. I'll generate a random token once per run in `ShellBuilder::build`, right after `page_origin` is set, and keep it as `bridge_token` on `Shell::Impl`. I'll build it with `random_token`, which takes 16 bytes from `fill_random` and hex-encodes them into 32 lowercase characters. The script has to receive the token without ever exposing it on `window`. To do that, `HOST_SCRIPT` becomes a bare function expression taking `token`, and `create_window` appends a call with the token encoded through `nlohmann::json(...).dump()`. That gives a correctly quoted string literal, and nothing but this closure sees the value. Inside the script, `send` stamps `message.token` on every outgoing message, so every call path picks it up without further edits. The script's trailing self-invocation has to go, otherwise it would run once without the token and the appended call would only evaluate a string.

On the shell side, the check goes before any dispatch. If the message is not an object, has no `token`, or the token does not equal `bridge_token`, the channel is rejected with "the host API is not available to this page", and the handler returns TRUE so the reply is still settled. Comparing the JSON value against a std::string means a numeric or other non-string token also fails, which is the behaviour I want. Every window is created from the same shell, so they all share the one per-run token. A fresh token on each launch means a value seen in one run is useless in the next.

The token alone still leaves a foreign framed document sitting inside the page, where it could in principle interfere. The page needs no frames, so I'll also have `finish_request` attach a Content-Security-Policy of `frame-src 'none'; child-src 'none'; object-src 'none'` to every response from the custom scheme. This only restricts embedding and does not touch scripts, styles or fetches, so the page's normal loading should be unaffected. I'd still check that no shipped page relies on an iframe.

One thing still needs a look: `invoke_command` and `pick_path` now receive a message with an extra `token` field. They probably read only the fields they know, but if any of them forwards the whole message or validates its keys strictly, the token could leak into command arguments or cause a rejection. The new includes are `<array>` and `<cstddef>` for the byte buffer and the `platform/random.h` header.

Tests should cover the following. A message with no token, a wrong token, or a non-object body is rejected with the stated text. A message with the right token dispatches as before. Scheme responses carry the CSP header alongside Content-Type. The generated script source, once the call is appended, evaluates and defines `window.orvantoHost` in the top frame. The token is 32 hex characters and differs between two builds.